The public entry points that encode a JSON value to ABI binary, and decode binary back to JSON, are named `encode_variant_` and `decode_variant_`. The trailing underscore and the word "variant" make them look internal and hide what they operate on. Rename them to `encode_json` and `decode_json` so they read as the supported public API.

Right now the header declares `encode_variant_(abi, type_name, JsonValue, Bytes&)` and `decode_variant_(abi, ByteStream&, type_name)`. Both work on `JsonValue` and on nothing else. The encoder goes through `encode_walk` with a `JsonSource`, and the decoder goes through a `JsonSink`. So "variant" is misleading, and the trailing underscore suggests a private helper even though callers use them everywhere: `decode_whole`, the action packing paths (`pack_with_registry`, `Action::with_data_abi`, `decode_data_with_abi`), tests, fuzz targets, and the benchmarks. I'm doing a clean rename with no compatibility aliases. Keeping the old names around would leave two spellings for one operation, and every caller I know of is in-tree.

Signatures and behaviour stay the same, including the partial-output-on-failure note and the note that the stream is left right after the value. In this benchmark file, only the pack and decode workloads need the new names. The fuzz round-trip checks and the crypto test should keep passing unchanged under the new names. That makes them the test that pins the rename down. Anything else that still refers to the old names, such as docs, probably needs a look too.